In AppWindow, the comment above keyPressEvent describes dragging the background to move the window. That describes mousePressEvent, not the key handler. The key handler closes the window on Escape, and mousePressEvent has no comment. Each handler's comment should describe what it actually does, so readers aren't misled.

Right now the comment "Dragging the background moves the window, as dragging a title bar would." sits above keyPressEvent. That function checks whether the event matches QKeySequence::Cancel and calls close(). Otherwise it passes the event on to ChassisGround::keyPressEvent. The drag behaviour actually lives in mousePressEvent. On a left button press it asks windowHandle() to startSystemMove() and sets m_draggedByPerson, yet it has no comment. The comment probably drifted when the key handler was inserted above it.

I'll move the drag comment down to sit above mousePressEvent. Above keyPressEvent I'll put a short line saying Escape does what the close key does. I'm rewording it rather than deleting it, because the Cancel-to-close mapping is worth a brief note. The change is comments only, so no behaviour changes and there's nothing new for a test to check. The unrelated tray-icon change elsewhere doesn't affect this file.